Removing an object that is currently open for writing only works when the caller spells its name exactly as it was opened. If the same object is named another way, for example "/vm//disk_0.zst" instead of "vm/disk_0.zst", the open write is not abandoned and the object stays open, which can leave partial data behind in the pool. Any spelling that denotes the same object should behave the same: the in-progress write is dropped, the object is no longer open, and nothing is left behind.

Today `Client_IO_Ex::remove` checks for a remove of the open object with `is_open() && path == path_`. That is a plain string comparison. Elsewhere, names are already normalised by `split_name` into their components, so leading slashes and doubled slashes are tolerated when opening or removing. The result is a mismatch. A remove of "/vm//disk_0.zst" reaches the same object on disk, but it skips `abandon_i()` and `reset_object_i()` for the open write. The writer stays open, and whatever it has staged can outlive the remove.

I could normalise `path_` when the object is opened and compare against a normalised argument. That would change what `path_` holds, and probably what error messages print, since they quote the name as given. A better fit is a small helper, `same_name`, that runs both names through `split_name` and compares the component vectors. If either name fails to split, the helper reports no match. The remove then falls through to its ordinary path, which deals with the invalid name as it does now. Because only the equality test changes, what `path_` holds and the messages stay as they are.

The test should pin this down in `AbandonedObjectLeavesNothing` with a new row. That row removes the open object under the alternate spelling, expects `remove` to succeed, and expects `is_open()` to be false afterwards. The table's existing check that the pool holds nothing then covers the leftovers. While editing the table I also drop the `close_fails` column, which the rows no longer need. I have to make sure the loop body does not still read it. Separately, when `open_parent_i` creates a missing directory it should fsync the parent, so the new entry survives a crash.